When a macro writes a quoted text with FORMULA, the text lands in the cell exactly as given. Texts that are plain numbers, such as "54.40" or "-1.234567E-05", therefore end up as text cells instead of numbers. A spreadsheet program treats such a typed entry as a number. The wanted behaviour is the same: a text that is a plain number becomes that number and shows its digits as written, with trailing zeros and scientific form kept. Any other text, including units, ranges and "=…", stays a text.

Today parseFormulaValue turns a quoted argument into ExcelCell::ofText, so "12.5" is stored as the string "12.5". The test TextsAreWrittenAsTheyAre relies on that. ExcelCell has no way to carry a number format. Even if I converted the text to a double, "54.40" would display as 54.4 in General, which loses what the user wrote. So ExcelCell needs a format field alongside the number, and ofNumber needs to take an optional format. Saving then has to give a General-styled cell a copy of its style with that format, while a cell whose template already sets a number format keeps it. displayText has to honour the format. This work spans the workbook side as well as this grammar.

I am writing a strict scanner, typedNumber, instead of handing the text straight to a general parser. Number parsers in general, QString::toDouble probably among them, may accept "nan", "inf", tabs or other spellings that a typed cell should leave as text. The scanner trims only ASCII spaces and allows one optional sign. It needs at least one digit in the integer part or the decimals, and only ASCII digits count. An exponent must have digits after the E or e. The whole trimmed text must be consumed. Only then does it call StrToFloat, which also rejects values a double cannot hold, such as "1e999". The format counts the written decimals and exponent digits, capped at 30 decimals and 3 exponent digits. It writes "E+" when the user gave a sign and "E-" when no sign was written. A negative zero is normalised to 0. Leading zeros, a leading '+', a lone point and a lower-case e cannot be shown, so I accept losing them.

The header comment and the FORMULA grammar note need to describe this. The test list of texts that stay texts must swap "12.5" for "12.5.1" and can add "=12.5". A table-driven test should pin each case's value and format, and should list the texts that must stay texts: units, ranges, commas, bare signs, NaN, hex, tab, newline and non-ASCII digits.